Writing a budget's Excel workbook from baltu-cli today calls the workbook writer directly. That writer's libraries therefore have to be linked into the main binary and loaded at start-up, even for commands that never produce a workbook. The page renderer already lives in the separately loaded render module so that light commands start quickly. The workbook writer should live there too, loaded only when a workbook is written. A missing or mismatched module should produce a clear message instead of breaking every command.

The header that declares the render module's interface exposes two C entry points today. One makes the text measure and one writes the PDF. Each comes with a wrapper, loadedReportMeasure and loadedPdfWriter, that reports on `err` when the module is missing. The budget command's writeWorkbook calls budget::writeBudgetWorkbook directly. That ties the workbook writer's libraries to the main executable, which undoes the point of keeping Qt and similar libraries out of start-up.

I want a third exported name, kWriteWorkbookEntry, with the function type WriteWorkbookEntry, and a wrapper loadedWorkbookWriter. It mirrors the PDF path but also carries the `std::string& error` that writeBudgetWorkbook already uses. That keeps two failures apart: the writer's own error, and a module that is missing or of the wrong version, which goes to `err`. The header needs budget/budget_workbook.h for WorkbookContent.

I could resolve the symbol lazily only when a workbook is needed. That would split the module's version check, though. So the loader should look up all three symbols together and treat any one missing as "not this version's module". As with PDFs, the writer reaches runCli as an injected std::function, here as a new trailing parameter with a default. The command should fail with a message when no writer was injected, so tests and other callers stay independent of the module. Tests should pin down that message when the writer is absent, that an injected writer's error string is reported, and that a module lacking the new symbol is rejected.